The gate station's log database stays in write-ahead mode, and nothing controls when logged rows get folded back into the main file. A long-running station can let the WAL grow. If it stops or crashes, other programs may find the file still in WAL mode with rows sitting beside it. Rows spooled before a crash also wait until a key arrives. Logged rows should reach the file soon after writing stops, and at the latest after a bounded time during steady traffic. Leftover spooled rows should be moved in at startup, before the keypads open.

Today, when decide() logs an outcome or writeStationRow() writes a station row, the only follow-up is starting m_spoolRetry if rows were spooled. Nothing asks for the WAL to be checkpointed. Once the writer connection turns off SQLite's automatic checkpoint, that job falls to the station. I want a single hook, rowWritten(), called from both write paths. It acts only on GateLogWriter::Result::Logged, because spooled or failed rows never touched the file. It restarts an idle single-shot timer on every row, and it starts a deadline timer only when that timer is not already running. Restarting the deadline on every row would let steady traffic push the checkpoint off forever. Either timer firing runs checkpoint(), which stops both timers and calls m_logWriter.checkpoint().

For startup, flushSpoolAtStart() returns true when nothing is spooled or the flush succeeds, and logs a line when the flush succeeds. On failure it records a fault, starts m_spoolRetry and returns false so configure() can add the spool note. Tests should show that a burst of rows gives one checkpoint after the idle gap, that continuous rows still checkpoint by the deadline, that non-Logged results start no timer, and that a failed start flush arms the retry.